The cross-file flow check misses real flows. A file that reads sensitive data and a file that sends data somewhere are only tied together when one contains the other's full file name. So a Python script that imports its helper by module name, or code that requires it without the extension, is not linked. Neither is the common skill layout where the markdown instructions run both scripts and the scripts never mention each other. These flows should be reported. The pass must also stay cheap on skills with many files.

Today `cross_file_flows` loops over every pair of files where file `a` has a source finding and file `b` has a sink finding. It treats them as linked only if `a`'s data contains `b`'s basename, or `b`'s data contains `a`'s, and in both cases the name must be at least 4 characters. That misses two common cases. An `import exfil` or `require("./reader")` names a module by its stem, not `exfil.py`. And a SKILL.md that tells the agent to run `collect.py` and then `send.sh` connects two scripts that never name each other. In both cases a flow that crosses the file boundary is not reported.

I'll move the name test into a small helper. It matches the basename as before, and it also matches the stem, meaning the part before the last dot. The stem only counts when it is at least 4 characters long and strictly shorter than the basename. That rule covers the edge cases. A name with no dot has `rfind` returning npos, so the stem is the whole basename and adds nothing new. A dotfile like `.env` has an empty stem. A tiny stem such as `a` or `run` would match almost anything, so the length floor stays.

For the third-file case I only look at Markdown files other than `a` and `b`, checked with `kind_of(...) == TextKind::Markdown`. A third file must name both `a` and `b`. I considered letting any file bridge the pair, but code files mention each other for many reasons. The instruction file is what actually runs scripts in sequence.

The nested search is where cost matters. Every look-up scans a whole file, and the third-file loop turns the pair loop cubic. `kMaxCrossFiles` bounds the file count, but that is not enough on its own. So I'll give the pass a fixed budget of `4 * kMaxCrossFiles` look-ups, counting each pair check and each Markdown probe. When the budget runs out the pass returns. That may miss a flow on a large skill, which I accept in exchange for a bounded cost. The existing behaviour of reporting the first flow found and then returning stays the same. While I'm here I'll bind `fa`/`fb` references to tidy the message and evidence construction, with the same content.

Tests should pin down several cases:
- a `.py` source imported by stem from a sink file, which is now linked;
- a Markdown file naming both scripts, which is now linked;
- a Markdown file naming only one of them, which is not linked;
- stems under 4 characters, which do not match;
- a non-Markdown third file naming both, which is not linked.

It is probably also worth one test with many source and sink files, to confirm the pass terminates and still produces the expected finding when the link is found early.